Three UI tests each hand-roll their own screenshot of a window with a popup or menu drawn over it. They position the overlay in different ways, so some pictures risk misplacing it. Screenshots with an overlay should come from one shared, consistent way of shooting a window, with the overlay drawn in the right place.

Right now the main-window test has a local `Picture` helper that waits, grabs the window, and draws `over` at `over->geometry().topLeft() - w.geometry().topLeft()`. For a top-level popup or menu, geometry is in screen coordinates, but for a child widget it is relative to its parent, so the overlay can land off. The user-list editor and the context-menu test each write the grab-and-paint inline. They use `popup->pos() - mapToGlobal(QPoint())`, and the editor's copy skips both the `CHANNELTOOL_SCREENSHOTS` check and the short wait. I want one helper beside `SaveScreenshot` and `ShootDialog`. It should compute the offset as `over->mapToGlobal(QPoint()) - window.mapToGlobal(QPoint())`, which works the same for child widgets and top-level popups.

The helper returns early when the environment variable is empty and waits 50 ms before grabbing, as `Picture` already does. That way the grids can update their scroll bars first. Its `over` parameter should probably default to null in the header. Each call site then shrinks to one call, and the editor test must shoot before `hidePopup()`. The `QPainter` includes in the test files can then go. There is nothing new to assert, because screenshots only run when the variable is set.